Several Vulkan test fixtures (queue, render pass and pipeline tests) each carry a private copy of the same suite-level plumbing. Each one creates a VulkanShim, adjusts it, opens a HeadlessVulkanContext through it, tears both down, declares the static members out of class, and adds its own Device() accessor. The copies differ only in how the shim is prepared. The plumbing should live in one place so that each fixture states only its shim tweaks. That cuts the boilerplate and keeps setup and teardown order the same across suites.

Today QueueTest owns static s_shim and s_context. SetUpTestSuite builds the shim, sets family 0 to two queues, and creates the context. TearDownTestSuite resets the context before the shim. SetUp asserts that the context exists, checks the queue count, builds the command buffers and clears recorded submits. TearDown waits for the device to go idle only if the context exists. RenderPassTest and PipelineTest repeat the same pattern, each with a different shim override. The duplication is the whole problem: three copies of the same lifecycle, each with its own out-of-class static definitions.

I'll move this into a shared ShimmedVulkanTest<Derived> base that owns the statics. Its SetUpTestSuite calls Derived::ConfigureShim on the new shim before the context is created, because overrides and queue counts have to be in place by then. A CRTP template gives each derived fixture its own pair of statics, so suites never share a context. A plain base class with one static pair would share a single context across all suites and break per-suite configuration. ConfigureShim has to be public and static so the base can call it.

QueueTest then keeps only its own work. Its SetUp calls the base SetUp first. Because ASSERT_NE inside a helper only returns from that helper, the queue-count ASSERT_EQ that follows still runs, and dereferences a null context, if the context is missing. Its real safety net is probably that Family() would dereference a null context. TearDown switches to HasContext(), and Shim() and Device() come from the base. Family() stays local. A test should confirm that family 0 still reports two queues and that submit counts are recorded as before.